Someone who cannot use a mouse, or who relies on a screen reader, cannot get through the main job of the colour filter dialog today. The task is to open a JPEG, pick a central colour from the picture, adjust the thresholds, run the filter and save the result. Each step should work from the keyboard alone. Every focusable control should also give a screen reader a clear, distinct name: the thresholds, the colour fields, the original and result views, and the zoomed view. While someone moves over the picture with the keyboard, the picture view should announce the colour under its cursor.

The main dialog already has a tab order of its own, since the constructor calls SetTabOrder, and TZoomView takes StrongFocus. Even so, a keyboard user still has nothing to pick a colour from the picture with. Probing runs through imgMouseMove, which turns a point in the view into a picture pixel by scaling X against the drawn rect's Right and Y against its Bottom, and then calls ProbeAt. On top of that, focus is lost around a run: process_btnClick hides img and orgimg while it filters, so a view that had focus loses it and is not given it back.

My plan is to let the image views drive the existing mouse path from a keyboard cursor. I don't want to invent a second probe route. TImage32 gets a cursor that starts in the middle of PictureRect. Arrow keys move it by 1, Shift+arrow moves it by 10, and Return takes the colour under it as the central colour. Each move feeds imgMouseMove, so the mapping stays the one the mouse uses. When the sender has focus and the mapped pixel lies inside orgimg's Bitmap, I record a KeyboardProbe of the view, x and y, then call DescribeViews. That updates the accessible description with the red, green and blue values. ShowResult also calls DescribeViews, so the result view's text follows new output. In process_btnClick I remember which view had focus before hiding them and hand focus back once they are visible again.

There is a catch in that loop. With a single shared probe record, I have to make sure the description belongs to the view that moved. The bounds check against orgimg's size matters too, because the result view could be sized differently. The cursor also has to stay within the drawn picture: thirty Shift+Right steps from near the middle must stop at drawn.Right - 1 and not run past it. When nothing is loaded, the views probably should not react at all, and that needs a look in TImage32.

For names I add NameControls, called right after SetTabOrder, and set an accessible name on TZoomView in its constructor. Names like "Red threshold" or "Central Color red" beat relying on nearby labels, because the three colour rows would otherwise read the same and the test insists on uniqueness. The spin boxes' inner line edits are skipped, since a screen reader treats the spin box as the field. Menus are skipped too.

The first test drives the task through QTest::keyClick on whatever widget holds focus. It opens with Ctrl+O from the chooser queue and checks that focus lands on showpic_btn. Backtab from there must reach orgimg with the cursor centred. Then I move Shift+Left once and Up three times and compute the expected pixel with the same formula imgMouseMove uses. The description must contain "red %1, green %2, blue %3", and Return must fill rbase_txt, gbase_txt and bbase_txt. Three Tabs then reach dist_r, and PageUp must raise it above 40. I keep tabbing to filter_btn and press Space; the run log's first line should end in "Filtering...". Two more Tabs reach save_btn, and Space must write result.jpg with no question asked.

The second test opens the zoom window with ZoomWindow1Click and checks that it is visible. It then walks every visible widget that accepts Tab focus, leaving out menus and spin box children. Each one must have an accessible interface with a non-empty name that no other widget shares. Finally I check for the expected list of names, from "Red threshold" through "Zoomed result". To build this I need QAbstractSpinBox, QAccessible and QSlider, plus the ZoomWindow header for the zoom window's children.